Today the host decodes the whole music file into memory before it draws a single frame. Long pieces therefore cost a lot of memory and a long wait at start-up, and a decode problem can only stop the run before it begins. It should instead read and analyse the sound as it goes, for render, play, analyse and demo, and still report a problem that turns up partway through. Separately, `list` and `analyse` write to standard output where add-ons also print progress lines. Their output should stay clean, as `render -o -` already is, so it can be piped.

Right now every command runs the input through loadSoundOrDemo. That helper fills a tw::Sound with the whole decoded track, or with makeDemoTrack() when no file is given, and render and play receive a raw pointer to it. Because of that, RenderOptions and PlayOptions assume the sound is finished and its length is known before the first frame. The demo command does the same, inline in main: it loads one Sound and reuses the pointer for a render per filter. To stream, the options have to carry a way to open the sound rather than the sound itself.

I'm going with an opener, a function that returns a fresh SoundSource from tw::openSound. Passing one shared source would not work, because a stream is consumed as it is read. The demo runs one render per filter, so each render has to open and decode the music again from the start. The opener captures the file name, and when the name is empty openSound probably falls back to the embedded demo track. I should confirm that, since analyse keeps printing "embedded demo track" in that case. With --replay the sound field is simply never set, as it is today.

With this much of main changing, I'm moving the demo loop out into its own function, tw::demo, which takes a DemoOptions and reports a count of failed filters. Several things go with it and must not be lost: the "no filters found" check, directory creation, the fallback to PNGs when ffmpeg is missing, the warm-up settings, choosing the tile with the most lit pixels, fileNameFor, and the overview sheet. One check needs a fresh look. The old code reset demoStart to 0 when it was at or past sound.seconds(), and with a stream the length may not be known up front. Render takes a similar hit: its progress bar and contact sheet have to handle an unknown frame total. That work happens on the render side, not in this file.

Streaming also means a run can partly succeed. Decoding can fail after frames have already been drawn. For that reason printTimings and the play summary print result.problem, when it is set, before the usual frame counts, rather than treating the run as a hard failure. analyseSound now takes ownership of the source and returns false with a reason, and main passes that reason to failWith.

For standard output, the render "-" path already has the right approach: flush, dup fd 1 into a private FILE*, then point fd 1 at stderr. I'm moving that into claimStdout and using it for list and analyse as well. It has to run before openAddons, because add-ons may print while they load. Both commands then write to the private stream. They check fclose too, because a full disk or a closed pipe only shows up on close, and report "cannot write the listing/report to standard output". The includes need tidying to match: Demo.h comes in, and Image.h and engine/Sound.h are no longer needed here.

Tests should check several things. When an add-on prints during `list` or `analyse`, the listing or report on stdout stays byte-clean and the add-on's text lands on stderr. `render -o -` behaves exactly as before. The demo still writes one output per filter plus overview.png, and exits 1 when any filter fails. A file that is truncated partway through yields the frames before the damage, a problem line, and the timings. Analyse with no file still reports on the embedded track.